When a Hugo site is imported, some files Hugo published at their own paths below the content folder end up somewhere else, or vanish without a word. This covers a front page whose bundle is the whole content folder, files beside no section's page (a folder like "Boat Log" or "My Files"), and oddly named files inside a bundle's subfolders. Links and bookmarks to those addresses then break. Every such file should be served at the same address on the new site. If the new site can't serve a file, the import report should name it and say why.

Today the import copies a bundle's files into content/ below the bundle's new folder. Folder names pass through the address-segment conversion, so "My Files/notes.txt" lands at my-files/notes.txt and "Other Dir/File.txt" becomes other-dir/File.txt. The relative-link rewriting then follows that move. Hugo, though, published these files at their literal paths. For the front page's bundle, the whole content folder, every file sits at its own path with spaces and capitals intact. So the new site changes addresses that the old one had, and only the link count in the report hints at it.

My plan is to keep the address rather than chase it with rewritten links. If the new site would publish a file at the same path, it goes below content/. If not, it goes into oldpublic/, which the build publishes as it is. I prefer this to rewriting every reference, because outside links and bookmarks can't be rewritten. The existing small import test that expects content/my-files/notes.txt has to move to oldpublic/My Files/notes.txt. The relative-links test should expect the link to the "Other Dir" file to stay as written, which means fewer links changed.

Some files Hugo published are ones qel's build leaves out by name: dotfiles, dot folders and editor backups ending in a tilde. Those can't keep their address, so the report needs a Skipped note per file, or per folder with a trailing slash. Names starting with '#' are not backups in this sense and should be served; a bundle's #autosave.txt is the case that proves it. There is one more odd case. With uglyURLs, Hugo wrote the whole-content page at /.html and left a front page without its text at /, so the report should explain that the new front page at / shows it. A draft published only through buildDrafts in one language, beside a headless default version, has files Hugo wrote under /de/. The address listing probably needs to know whether it is looking at Hugo's build with or without drafts, so that such a file lands in the missing list rather than being silently dropped.

Sections differ from bundles. A section's files go below its address, as a bundle's do, so Notes/list.txt correctly becomes notes/list.txt. Index files spelled INDEX.md or Index.markdown don't make a bundle. Files in a section whose index qel can't convert, such as a .pdc front matter, should still be served under the language subfolder. An asset that only a kept-back draft links to should be named as not imported.

For the tests I want one table of cases, each giving the Hugo settings, a file list, the paths expected to be served, and pairs of a path with the report line about it. The existing HugoSiteFiles fixture already knows how to write such a site from a "path|text" list, but it takes a whole SiteFilesCase. I'll lift write_site into a plain base fixture taking settings and files, and derive both parameterized suites from it. The file list also needs "../" entries for writing layouts or assets outside content.

The test should check several things. The import exits with status 0. Each served path exists under public/, and when Hugo is available its bytes equal Hugo's output at that path. Each named path has its line in the report, is absent from public/, and Hugo really wrote it, which keeps the expectations honest about Hugo's behavior.